Before any transfer rate is known, the progress display shows a remaining time of "00:00:00", and the window keeps whatever stale text it had. A remaining time computed from no rate means nothing. Until a rate exists, no figure should be shown, only a translated "unknown" text that survives a language switch.

Today ProgressTick returns "00:00:00" as the remaining figure on the first progress tick, when there is no rate yet, and sets remainingComputed to false. ShowFigures in the display writes the remaining text only when remainingComputed is true, so the label keeps its previous text. Any figure derived before a rate exists is either zero or a huge, meaningless number. I want ProgressTick to leave remaining empty in that case, both before any progress and on the first progress tick. The display then keys off an empty string rather than the flag. It remembers in rateKnown_ whether a rate exists and shows Tr("remainingUnknown") otherwise. Retranslate must re-apply that text when not at rest, or a language change would leave the old wording.

The test should check that remaining is empty on the initial figures. On the first progress tick it should check both that remaining is empty and that remainingComputed stays false. The later ticks, which do have a rate, keep their existing expectations.